Two spots in this test file don't follow the project's formatting rules. The depths list in the WireFadeIntensity boundary test packs several values onto one long line. The track-filling loop in the WireScene loop test puts its whole body on a line past the column limit. Reformat both so the formatter leaves them alone and a format check passes. No test behaviour should change: the same values, the same order and the same assertions.

The depths vector in MatchesThePlainFormAtTheBoundaries is built from an initializer list. Its first two lines are packed by hand with many floats each, and the last two entries, quiet_NaN and denorm_min, each sit on their own line. That mix probably makes the formatter fall back to one element per line, so a format check flags the packed part. In TimesAWholeLoopApartDrawTheSame, the for statement assigning each positionTrack.points entry goes past the line width. The fix is purely mechanical. I put each depth, from 0.0f through -inf, on its own line aligned after the opening brace, which matches what the formatter produces. I also break the loop so the assignment sits indented on the next line, with no braces, since the body is a single statement.

I could instead shorten or regroup the literals, or add a trailing comma to pin a layout. That would mean choosing a style rather than taking the formatter's output, and it risks reordering or changing values. The tests depend on the exact boundary values such as 682.65625f, 767.99994f and 768.0f, so I keep every value, its sign and its order exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run over the file should report no remaining differences.